Checking a box reading for violations always assembles the full range-violation detail, including its message, even though most readings pass. Valid readings should get a quick answer that can also be used at compile time, while failing readings keep reporting exactly the same violations.

Today `firstViolation` starts by building the `ownRange` Violation from `ownRangeMessage(role)` and `ownRangeHighest(role)`, then works out `atLimit`. Only after that does it handle `outOfRange`, the zero-at-limit case and the final `value > ownRange.highest` test. So a clean reading pays for building that message only to return `std::nullopt`. I plan to add a constexpr predicate beside the declaration. It accepts a value up to `maxDegrees(axis)` for degrees, and otherwise up to `kMaxMinutesOrSeconds`, or 0 when `degrees` is at its limit. `firstViolation` then returns early when the reading is not out of range and passes.

This works only if the predicate is the exact complement of the later checks. Once it is, the trailing comparison is redundant and the function can simply return `ownRange`. I still need to confirm that `ownRangeHighest` and the zero-at-limit condition match the predicate's bounds. A test should compare the predicate with `firstViolation` at the edges: the maximum degrees and one above it, `kMaxMinutesOrSeconds` and one above it, and 0 and 1 at the degree limit. It should also check that an out-of-range reading is still reported even when its value would pass.